Replies from the service are trusted to be the size the client asked for. A poster, category or tile reply that carries huge lists (hundreds of thousands or a million elements) gets turned whole into records, pages and cached files. That costs memory and time out of all proportion. Such replies should be cut to a sane maximum before anything is built from them. The test helpers need a way to build these flood replies and to check that peak memory stays bounded.

The limits themselves go into the slider, the category tiles and the cached categories. This file is the shared test-support header, and it already has helpers like awaitPosterRequestsEnded. The new tests need two things from it. One is a cheap way to build a get_* reply body of the form {"items": [...]} holding, say, a million copies of "{}". String concatenation in a test loop would be slow, so I reserve the size up front and append the elements with commas between them. The other is proof that the flood is cut before the records and pages are made, not just that the final count is right. Counting pages can't show that, because the cut could come after everything was allocated. So I measure peak resident memory.

On Linux, writing "5" to /proc/self/clear_refs resets the VmHWM high-water mark. Reading VmHWM from /proc/self/status afterwards gives the peak since the reset. I reset and read the baseline in the constructor, and report the growth in megabytes (the field is in kB). If the field is missing, read returns 0. Sanitizer builds inflate memory heavily, so I add a kSanitized flag, set from __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__. That lets tests loosen or skip the memory bound there. A test should pin down that a million-element poster reply keeps peak growth small, and that a later slider still works.